The monitor parser spells the protocol word "NEWLINE" as a raw string literal in two places: the server message log line and the campus debug message check. Every other protocol word goes through the shared word table. These should match it, so the spelling is defined once and cannot drift between uses.

In dispatch, a ServerMsg is logged to frmDebug as QStringLiteral("NEWLINE") followed by text(1). In processCampus, the DEBUGMSG branch tests is(3, "NEWLINE") to decide whether to join words 3 and 4. All the other keywords here, such as W::ServerMsg, W::Campus and W::DebugMsg, come from the W namespace. If the spelling ever changed, these two literals would quietly stop matching. I'll use a W::NewLine entry. It probably needs adding to the word table alongside the others if it isn't there yet.

The log line builds a QString, so I'll wrap the constant in QLatin1String. That assumes the W entries are plain char strings, which should be checked. The is() call presumably already takes W entries directly, as it does elsewhere. Behaviour should stay the same. A test should confirm that "CAMPUS DEBUGMSG <lli> NEWLINE <hex>" still produces the combined message, that a DEBUGMSG without NEWLINE still uses word 3 alone, and that ServerMsg log lines still begin with NEWLINE.